When a plug-in already reports its final latency at load, the info output still claims the value was "reported during processing block N", with the same number shown as "at load". That misleads users. Such plug-ins should be described as reporting their delay at load.

RunInfo gets the latency and a block index from LatencyOnceRunning. Whenever that block is nonzero, it prints the "%d at load; reported during processing block %d" wording. A nonzero block probably means the value was only read once processing ran. A plug-in whose initial delay never changes still gets a block number, so the output says it was reported during processing with an identical "at load" figure. The comment next to kBlocksToSettle also reads as if every plug-in behaves that way, and even mentions "ours in its second block". I am rewording it to say that only some plug-ins report late.

The fix is at the print site. When block is nonzero and latency equals delayAtLoad, I print "initial delay  %d samples (reported at load)". Otherwise the processing-block wording stays. Doing it here keeps LatencyOnceRunning's contract as it is. The existing else branch for a zero block is untouched. A test should check three cases: a plug-in with a constant delay gets the at-load message, one that changes its delay during processing still shows both numbers and the block, and the zero-block path is unchanged.